When a run is killed, its hidden temporary files stay in the output folders. Today every later run only warns about them ("temporary file left behind by an interrupted run"), so they pile up and the user has to delete them by hand. The next run should remove the files of runs that have ended and report each one it removes. It must not touch a file that a run still running is writing, or one too new to judge.

Today FindLeftoverTemporaryFiles lists the leftovers in the destination folders, and the front end prints a warning for each. A file is not enough to tell a dead run from a live one, but a live run holds a lock on each temporary file it writes. So I add RemoveLeftoversOfEndedRuns next to it. It keeps anything that is not a regular file, and anything younger than kLeftoverAgeSeconds, set at 60. The age rule matters because a run creates its file a moment before locking it, and older versions never locked theirs. For each older file I open it with O_NOFOLLOW and O_NONBLOCK, try flock with LOCK_EX | LOCK_NB, and check that fstat and a fresh lstat agree on device and inode. Only then do I unlink it. If any step fails, the path goes into `kept`. The descriptor is closed either way. I choose the lock over guessing from process IDs or from age alone, since the lock is exactly what a live run holds.

BatchRun gets a RemoveLeftovers wrapper, and Run prints "Removed leftover: " for each removed file and the old warning for each kept one. The tests need to age the files two minutes. They should show that an unlocked leftover, in either the current or the older name form, is removed and reported. A file we lock ourselves must stay untouched and unnamed. After a killed run, the next run should clean up and convert everything.